The benchmark trace helpers are still written against AppState, which hands out its services through accessors like errors(), Moteurs() and clock(). The rest of the code is moving to a ProgramServices object that exposes them as plain members. The helpers should take that object instead, so benchmarks and tests can feed them the same program setup as every other piece of code.

Today traceFileText and historyOf take an AppState&. They reach the error handler through app.errors(), the engine list through app.Moteurs() and the clock through app.clock(). Their only jobs are to turn events into trace lines through WriteEvtToFile, and to run ProcessEvtForHisto on session openings and navigation events after setting the FixedClock to each event's date and time. Neither needs anything else from AppState. The test fixtures around them (HistoAnalysisTest, TraceEventTest) now get a ProgramServices-shaped `app` from a shared TestProgram. That object offers errors, engines and clock as members, not methods, so callers holding it can no longer pass it to these helpers. I could keep AppState overloads next to the new ones, but that would keep the old include alive for a benchmark helper that has no use for the wider state. Swapping the parameter type is simpler.

The header's forward declaration and both signatures change to ProgramServices. In the body each accessor call becomes a member access: app.errors, app.engines, app.clock. The behaviour stays the same. The rules for which events feed the history and the clock setting per event are untouched. The header comment still says `clock` is the clock of `app`, and that stays true as long as callers build it that way. I still need to look at the bench callers and fix them. The existing history and trace-text tests should keep producing identical output, which shows nothing drifted.